When the desktop uses a dark or high-contrast theme, a printed reading can come out hard to read or invisible on white paper. The report's text colours follow the screen, not the page. Printing should always give text that reads clearly on paper, whatever the desktop theme.

Today PrintReport calls box.print(printer), so it sends the on-screen document as it stands. The report is now composed against the box's Base colour, and text colours are kept readable against that background. Desktop-derived colours such as the system hyperlink colour can also end up in it. On a dark theme that means light text, and on white paper light text is pale or lost. I don't want to touch the live document, because the user is still looking at it on screen. So I clone the QTextDocument, run FitTextColors on the copy against the designed Paper colour, and print the clone. A unique_ptr owns the clone until printing ends.

The null-printer early return stays as it is. I expose PrintableCopy so it can be tested directly. A test should show that light foreground text in a source document comes out dark enough on Paper in the copy. It should also show that the source document's formats are left unchanged, and that link anchors survive the clone.